Two lines in the picture-loading code are long enough to run past the project's usual line width. They are the condition in PreviewHolds and the early return in LoadPictureFile, and they are hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

PreviewHolds returns a single long conjunction. It checks that the target is neither OpenPreviewPicture nor CurrentBrush, that OpenPreview.whole is set and OpenPreviewPicture.pixels exists, that the image index matches, and that the trimmed, lower-cased full path equals OpenPreview.file lower-cased. The first line of that expression packs most of those tests together, while the path comparison already sits on its own continuation line. In LoadPictureFile, the test for LoadOk or a quiet damaged load with pixels shares one line with the return that calls Finish. Both lines are simply too wide.

I only reflow them. In PreviewHolds I break after OpenPreview.whole and align the continuation with the existing path-comparison line. In LoadPictureFile I move the return onto its own indented line under the if, without adding braces. That keeps the style of the one-line ifs next to it, such as "if (quiet) return code;". Operators, their order and short-circuiting are unchanged, so no test needs to change. The existing load and preview tests, if the project has them, should pass as before.